Several test sources no longer match the project's formatting style. In the capture-device test, the parameter list for the same-camera cases packs several fields of each case onto one line and indents its lambdas by hand. Reviewers then have to sort real edits from layout noise, and running the formatter produces unrelated churn. The test files touched here should end up in the form the formatter produces, so that re-running it changes nothing. No test's name, data, expectations or behaviour may change. This is a layout-only cleanup.

The `CaptureDeviceSame` suite is instantiated with seven `SameCameraCase` values: BackUnderAnotherNode, LoopbackOnItsOldNode, SameModelOtherSerial, NoNameSamePort, NoNameOtherPort, NothingTellsItApart and NothingPlugged. Each case sets a name, a description, the camera being looked for, the list of plugged devices and the expected path or `std::nullopt`. Right now these are hand-wrapped. `::testing::Values(` sits alone on its line. Most cases put several fields on one line and spill the rest onto the next. The two immediately invoked lambdas, which build a device on "/dev/video3" and a device with cleared `busInfo`, have their own ad hoc indentation. The formatter lays this out differently, and that mismatch is the whole problem.

The fix is to accept the formatter's output rather than hand-tune a compromise. For these case initializers, which do not fit on one line, it gives each field its own line, aligned after the opening brace. The cases then read as name, description, camera, devices and expectation stacked vertically. The first case now opens on the same line as `Values(`. Lambdas are indented relative to the field they occupy. NothingPlugged fits on one line and stays compact. I could wrap the cases more tightly by hand, but the next formatter run would undo that. The other test files in this cleanup get the same treatment. Their includes are sorted: the `ServiceRig.h` fake moves ahead of the util headers, `TrayPanel.h` moves after `StatsView.h`, and `TrayIcon.h` moves after `TrayController.h`. A duplicate `<QLabel>` include goes away. A long `EXPECT_EQ` call and `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped to fit the column limit.

The edge cases all concern meaning, not looks. No string literal may change, because the case names feed the name generator, which returns `std::string(info.param.name)`. The test names, and any filters that refer to them, depend on that text. Field order must stay the same, because these are aggregate initializers and a reorder would silently move values between fields. The lambdas must still be invoked in place with the trailing `()`, so that each supplies a `CaptureDevice` value and not a callable. Removing the duplicate `<QLabel>` include is harmless because an identical include remains. The include reordering probably does not matter, since each header should stand on its own, but it still needs a build to confirm it.

Nothing outside formatting has to change. The `camera`, `named`, `usbCam` and `loopback` helpers stay as they are, and so does the suite's test body. I still need to check the remaining test sources, so the formatter finds nothing left to do across the tree and not only in these files.

No new test is needed. What should hold afterwards is that every instantiated case still exists under the same generated name and passes exactly as before. The right check is to build, run the suites, and confirm the list of test names is unchanged. Running the formatter a second time should then leave these files untouched.